When the calendar store is read while the process is short of a resource, such as no free file descriptors or no memory, the failure is reported as an ordinary per-file or per-folder problem. The run then goes on and lists fewer events than the store holds, as if those files were just broken. Such a shortage should instead make the whole run fail, so nobody trusts a partial listing. Separately, looking at a FIFO in the store opens it, which releases a writer blocked on it. The reader should leave such entries alone.

Today readRegularFile opens the path with O_NONBLOCK, calls fstat on the descriptor, and rejects anything that is not a regular file. It returns a variant whose second alternative is an error string. That string is the only thing callers get, so readAddresses and the per-file event reader turn every failure into a "path: problem" line and carry on. EMFILE, ENFILE, ENOMEM and the like come out looking exactly like EACCES or a bad file. The same holds for forEachName: a failed opendir, or an error from readdir, comes back as an error_code, and the walk reports it as a problem with that folder. unreadableRoot goes further and presents a resource shortage as an access failure on the root. The cause is the same in every case: nothing separates "this entry is bad" from "we couldn't look".

isResourceError already classifies errno values, so I'll use it at each point where the system gives an error. readRegularFile needs to return more than a binary variant. I'll give it a small struct, FileRead, holding the contents, a problem string and an incomplete flag set from isResourceError. Files are read on worker threads, so the caller has to be able to carry the failure back in its outcome instead of having an exception cross threads. That is why this one function returns a flag rather than throwing. The directory and status paths run on the walking thread, so there I'll throw IncompleteRead, from calendar/calendar.h, with the path and message. readAddresses also runs there, so it turns an incomplete read into IncompleteRead too.

For the FIFO issue, opening first is the problem itself: opening the read end wakes a writer. So I'll stat the path before opening and bail out with "not a regular file" unless it is regular. stat follows links, so a link to a FIFO is caught as well. The entry can still be swapped between the stat and the open, so the fstat on the descriptor stays, and the type check is repeated there before the 64 MiB size check. A growing file still stops at the same limit. EINTR on read still retries, and any other read error goes through the same helper that sets the incomplete flag.

walkStore currently uses fs::exists on symlink_status of the root. A dangling link as root therefore counts as present and the walk goes on into it. I'll switch to fs::status: if that fails for want of a resource it throws, and not_found means an absent store or a link to nothing, which reads as empty. For each entry, a resource error from fs::status also throws instead of being reported as "a dangling link, a link loop, or an entry we may not look at". In unreadableRoot, resource errors from opendir or readdir return nullopt. There is nothing true to say about access, and the walk that follows will hit the shortage and fail properly.

Other parts have to move with this. The declaration of readRegularFile in ics_files.h needs the new return type. The per-file event reader must map incomplete to its failure field, and it should probably also catch bad_alloc so an out-of-memory on a worker thread fails the run too. Whoever calls walkStore has to let IncompleteRead reach the top as a run failure, which still needs a look.

Tests should check several things. A FIFO in a calendar folder with a writer blocked on it is reported as not a regular file, and the writer stays blocked. A root that is a dangling link gives an empty listing with no problem line. Running with the descriptor limit too low for the store fails the run instead of printing a shorter listing. Ordinary unreadable files still produce per-file problem lines and leave the rest listed.